Dropping text onto the grid by OLE drag and drop always counts as accepted, even when every target cell is read-only and nothing is written. The source then treats a move as done and deletes its text, and with row insertion on, empty rows are left behind. A drop that writes nothing should leave the grid untouched and be refused.

Today PasteText walks the clipboard lines and fields and writes a field only when AllowClipboardAlways is set or ClipboardCellEditable accepts the cell. It returns the number of fields and gives no sign of how many cells were actually written. OleDropText returns void. When oleInsertRows_ is set it inserts rows first, then pastes, then selects the pasted area and records the drop area whether or not anything landed. The drop target therefore can't tell the source that the drop was not taken. I'll have PasteText count the cells it really sets and report that count through an optional out parameter that defaults to null. That keeps the field-count return value and leaves the other callers alone, such as PasteFromClipboard.

OleDropText then returns whether anything was written. When the count is zero it removes the rows it inserted and restores the top row, capped at RowCount()-1. That means TopRow has to be captured before the insert branch. The drop target calls DropNotTaken when the drop is refused. OleDropRichText and OleDropFiles also need to answer whether they wrote anything. A test should drop onto read-only cells, with and without row insertion, and check that the row count, top row and selection are unchanged and that DropNotTaken fires. A partly editable drop should still count as taken.